The studio server forks children for renders and artwork picks while its own threads (the render queue, the HTTP server) are running. It guards this with a reader/writer lock around Cairo work, and the guard is fragile. A fork taken while another thread holds an allocator or library lock can hang the child. The studio should do its renders without forking from a process that already has threads. The server tests should exercise the same arrangement, so their own reference renders and downloads are not exposed to the same hazard.

Today `Studio::renderSlot` and `acceptArtwork` take `forkGuard_` shared and call `renderScreenPNG` or `pickArtworkScheme`, both of which fork. `acceptWallpaper` takes the guard exclusively to decode the PNG into a shared `Bitmap` that the renders point at. That only keeps Cairo's locks out of the children. Other threads in the process are still running, probably including ones inside malloc. So I am moving to a pool of launchers forked in the `Studio` constructor, before `RenderQueue` starts its threads: one per render worker plus one for the picker. Renders then go to a launcher with the wallpaper's path rather than a decoded bitmap, since the launcher lives in another process and decodes the file itself. I still decode the wallpaper once on upload so that a broken file is refused at once, and the guard goes away.

The test fixture has the same problem. `ABurstOfChangesEndsInOnePictureOfTheLastValues` calls `renderScreenPNG` directly to build the expected picture, and by then the server's threads exist. I'll create a one-launcher pool at the top of `SetUpTestSuite`, before the `Studio` is built, and route the expected render through it with an empty wallpaper path, which means the built-in one. I'll delete it last in teardown.

`DownloadedPreferencesAreWhatTheExtensionReads` checks the download through `inLaunch`, which probably forks this process as well. Routing it through a launcher would need more work. A narrower fix is to call `waitUntilIdle()` after the post, so that no server thread is inside the allocator when it forks. The tests should go on pinning down that the shown picture equals a fresh render of the downloaded preferences, and that both download formats round-trip.